The proof notes and the code that decides which side of a midpoint the exact payment falls on use the word "part" for three different things. It names the two terms that D is split into, the leading double of a double-double for X and W, and the odd factor of X. Anyone checking the P11–P14 argument against the code has to work out each time which meaning is meant. I want each idea to have its own unambiguous word in both the comments and the code, so the proof and the implementation read the same way. Behaviour must stay exactly as it is.

Right now `difference` returns D as two `Part` values. Each one holds a `WideFloat` and a `scale`, which is the exponent of the largest inexact piece behind it, or `EXACT` when it carries no error. `decide` adds the two values and takes the larger scale. It treats the sign as certain when the scale is `EXACT` or the sum's exponent is above scale − 210. The comments use "part" for these terms. They also use it in P11 ("the leading parts of X and W") and P14 ("X's odd part"), and neither of those has anything to do with the terms of D.

That overload is the problem. P14 says "every part is exact" directly after "X's odd part divides m's", and the first "part" there is a different thing from the second. A reviewer matching P12's "each part is within 2^(scale − 218)" to the struct has to know that "part" means a term of a sum. I'll rename the concept to "summand": the struct becomes `Summand` and the constructors become `summand`. In `decide` the local `parts` becomes `sum`, which reads naturally as "sum.first + sum.second". In P11 I'll write "leading doubles", because that is what the leading component of a double-double is. In P14 I'll write "odd factor", which is the number-theory sense actually meant. The "Open" paragraph and the comment on `difference` get the same wording.

While I'm rewriting the helper, the scale computation is more awkward than it needs to be. It loops over an `std::initializer_list` of pointers, skips zeros, and keeps the largest exponent, starting from `EXACT`. Since `EXACT` is the minimum `int64_t`, the same result comes from mapping each value to its exponent, with zero mapped to `EXACT`, and taking `std::max` of the two. I'll pull that mapping into a small `exponentOf`. Then `summand(value, inner)` is one line: `EXACT` if `value.exact`, otherwise the max of the two exponents. `decide`'s hand-written ternary for the larger scale becomes `std::max` too. That means `<algorithm>` comes in and `<initializer_list>` is no longer needed. I considered keeping the loop and only renaming, but the max form states the P12 rule directly: the error sits at the scale of the largest inexact piece.

I checked the edge cases for equivalence. If both value and inner are zero, the old loop never updated and returned `EXACT`, and the new code's max of two `EXACT`s is also `EXACT`. If only one is zero, both versions yield the other's exponent. An exact value short-circuits to `EXACT` in both. Even an exponent equal to the minimum `int64_t` itself, which the old strict `>` would have skipped, gives `EXACT` in both, since the new max of two `EXACT`s is `EXACT` too. So I'm treating the two as identical.

Nothing outside this file should reference `Part`, since it lives in the anonymous namespace. I still want a quick search of the project for the old names and for prose that quotes "part" in this sense, such as the fuzzer's comments or test descriptions, so the wording stays consistent.

For tests, the existing named cases the comments cite are exactly what should pin this down. "midpoint", "near-midpoint", "edge-tie", "large-power-tie", "small-power-tie" and "large-power-near-tie" must all give the same rounded payments as before. Between them they exercise the exact-summand path, the zero-summand path of P14 and the certainty threshold. The fuzzer against MPFR should likewise see no change.